The demo application makes no sound at all. It neither plays audio when it starts nor responds audibly when the screen is touched, so nothing exercises the audio library end to end. The demo should start its sound on launch and click on every touch.

Right now DemoApplication::init loads the options, sets the language, requests fullscreen and prints the chosen language. It never touches audio. DemoSequence::touchBegan only records the press position and sets pressed_. I'll keep the audio setup and playback behind a small helper header, app/DemoSound.h. That way this file just calls startDemoSound once in init and playDemoClick at the top of touchBegan, and no decoder or device details leak into the sequence code. I start the sound after the options are applied and fullscreen is requested, so it comes up with the rest of the app's state.

Wiring real decoders into a running app would exercise weaknesses in the library. In the WAV decoder, bytesPerSecond is computed in 32 bits, so a damaged sample rate can overflow. It should widen to 64 bits, and rates above a sane ceiling should be rejected, with a test that pins a huge rate as undecodable. readOgg's reserve leaves no room for the final chunk, and it always shrinks to fit, which costs a reallocation. Both need fixing.